Loading a ghost recording reads the whole file, however big it is. A file far larger than any real recording is read in full before it is refused, or it runs out memory. Such a file should be refused up front with one clear line, and a memory shortfall while reading should also be reported as one line instead of an abort.

Right now load_ghost opens the file and sets up a ScriptReader with no limit. It feeds each event to fly_event until the search is found, and reads on to the end, so a huge file is read and held in memory until the read ends. Its only guard is a catch of std::bad_alloc that reports "its run is too long to hold in memory". I want a byte cap on the reader, MAX_RECORDING_BYTES, so oversized files are refused before their content is read. The message should say "larger than 64 MiB, more than any recording holds". For real allocation failure I'd swap the try/catch for a new handler that prints one line naming the path and exits with EXIT_BAD_GHOST. I restore the old handler after the loop. The reader's size check and the constant live elsewhere and still need a look.

The test in RefusesWhatCannotBeRacedInOneLine pins the boundary. It writes HEADER and truncates the file to 64 MiB plus one byte. The file is sparse, so it costs no disk space. Then it expects load_ghost to fail and print that exact line, just as it does for the missing-file and directory cases. I need unistd.h for truncate.